The protocol command header does not match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the Command struct members are aligned inconsistently. So whenever the formatter runs it produces churn in this file. We want the header tidied to the house style, with no change in behaviour, so later diffs stay clean.

The header includes QByteArray and QString before QAnyStringView. A formatter that sorts includes will move QAnyStringView to the top. In the Command struct, the comments after name and summary line up at one column. The comment on the fields member sits further right. The reply, carriesKey, safeToRepeat and group comments use yet another alignment. A consistent-alignment rule would probably line up each run of consecutive commented members to its longest declaration. That rule explains both groups. The acceptedTags comment line splits the struct into two runs, so each run gets its own column.

This is whitespace and ordering only. Default values stay as they are: acceptedTags "o", reply "", carriesKey false, safeToRepeat true, group "". awaitsReply stays as it is, so no logic test is needed. Reordering the includes is harmless because each Qt header stands alone. The check that matters is that running the project's formatter over the file afterwards changes nothing. It is probably worth running the formatter across the other protocol sources too, so this does not turn up again.